The audience sees no commitment to the random seed before a draw, so they cannot check afterwards that the winners were not chosen after the fact. The stage should show the commitment of the seed the next press will draw with, and refresh it once the seeds are revealed.

TStartFrm::PrepareCurrentPrize only sets the description from round.PrepareCurrentPrize(). Nothing on the stage tells the room which seed the next press uses, even though the store can give the live seed and its commitment through ProofStore::liveSeed. I am declaring a showCommitment slot and a CommitmentMark member in the header. The mark sits at the right end of the button bar in Panel4, to the right of the last of the six buttons. PrepareCurrentPrize calls showCommitment, and the console connects TListsFrm::seedRevealed to it. This slot is public, not private, because the console connects to it from outside.

I ask liveSeed for the seed rather than only reading the existing commitment. That way, after a reset or a reveal, a fresh seed is made and committed before anyone presses. If it cannot be written, an AppError is thrown. I catch it and clear the mark, and leave the reporting to the press itself. A test should pin down that after a reveal the stage shows a new commitment, different from the one before.